The exposure path and the generic region sample mapper each carry their own identical loop that pushes the first three samples of every pixel through a lookup table. Any fix or tuning has to be made twice and the two copies can drift. I want a single shared implementation for that three-channel table pass. I also want the row memo to engage only on taller regions, because short regions do not earn back its bookkeeping.

Today mapRegionSamples, when channelsToMap is 3, walks the row with p stepping by the channel count, reads three table entries into locals, then writes them back. exposeRegion's per-row callback does the same thing with stride whenever a table exists, and falls back to calling curve per sample otherwise. I'll move this into a small inline template beside sampleTable, taking the row start, width, step and table, and call it from both places. Reading all three entries before writing any mirrors the current order, so behaviour stays the same. In mapRegionSamples I'll pass row instead of p; I still need to confirm that p starts at row and is not used after the branch. In exposeRegion the declaration of p then only matters to the curve fallback, so it moves into that branch. The general n-channel loop stays as it is, since it serves other channel counts.

Separately, kRowsWithoutMemo in forEachModRowThroughMemo goes from 15 to 63. It is probably the row count under which the memo is skipped, so more regions will take the direct path. Tests should check that mapped and exposed output is unchanged for 3-channel images with extra channels, where step is larger than 3, and for regions just below and just above the new threshold.